Reading a terminal's identity (GetID and ReadMacID) always goes through the library's single shared serial line and its fixed port settings. A host that drives more than one line, or a test that wants its own line, cannot ask for the identity on a line of its own choosing. The identity read should be able to run on any given line with that line's settings. Existing callers of GetID(MachineNo) must keep working unchanged on the library's line.

Today ReadMacID opens its link with serial::librarySetup(), and GetID builds that link from serial::commandLink() with no argument. So both are tied to global library state, whatever link the caller passes in. The other commands are moving the same way: runCommand, ReadOriginalCardNo and SendMacCommand now take a serial::LineState and build the link with commandLink(line), and the first two open with line.settings. The identity read is left as the one piece still reaching for the global setup. I make ReadMacID take the PortSetup explicitly rather than a whole LineState, because it already receives the link and only needs the settings to open it. GetID then takes a LineState, builds the link from it, and passes line.settings. A one-argument GetID(MachineNo) forwards to serial::libraryLine(), like ReadOriginalCardNo's wrapper, so host-facing callers stay the same. The port_setup include can probably go once librarySetup is no longer called here, with the header pulling in line_state.hpp.

The machine-number check still runs first, so an out-of-range number returns empty text before any line is touched. A test should drive GetID on a line it owns. It should check that the port opens with that line's settings and not the library's, and that the one-argument form still uses the library line. Any other callers of ReadMacID need updating to pass a setup.